The local-set profile code still leans on a process-wide default tracker and on whatever product paths the environment gives. CreateLocalSetProfiles has an overload that quietly falls back to that global tracker. Profile value lookups run transforms without being told which product tree to use. So a handler built with its own paths and tracker, as in tests or a second instance, still reads files and runs transforms against the global setup. The wanted outcome: every local-set read and every value transform uses the paths and tracker that the owning handler was given, and nothing reaches for a hidden default.

Today CreateLocalSetProfiles has a three-argument form that forwards to the four-argument one with tolvane_wrapper::DefaultTracker(). That tracker is a static built from ProductPaths::FromEnvironment. GetLocalSetProfileValue calls transform::TransformJson with only the name, logger, defaulted string and value. The transform therefore cannot know which product tree the handler was loaded with. GetLocalSetAllProfilesValue only loops over GetLocalSetProfileValue, so it inherits the same gap. Both Traditional and Veridane handlers already keep paths_ and a tracker_, but they call the three-argument CreateLocalSetProfiles. Traditional also calls the free tolvane_wrapper::Update.

I'm removing the convenience overload instead of keeping it as a shim. While it exists, any caller can slip back onto the global tracker without anyone noticing. The default tracker and its free Init, Update, ReadJSON and Shutdown wrappers go as well. Callers then have to pass the tracker they own. I'm also adding a ProductPaths parameter to both lookup functions rather than having the transform read paths from the environment, because the handlers already hold paths_ and can pass it. The lookups stay read-only, so concurrent request threads are still fine. The paths are a const reference owned by the handler, which outlives the call.

Other places need to follow. The header declarations and comments change to match. Both handlers pass paths_ to the lookups and *tracker_ to CreateLocalSetProfiles, and Traditional calls tracker_->Update. HandlerDeps::Production has to take a tracker and wrap TransformJson in a lambda that captures paths, and load_policy should forward the tracker. GlobalPolicyHandler::Load loses its default-tracker overload. Any other caller of the removed overloads or free wrappers still needs a look, since those symbols will no longer compile. A test should build a handler with a non-environment ProductPaths and a fake tracker. It should check that the local set is read through that tracker, and that a key with a transform runs against the given paths. It should also check that the null-map, missing-id and missing-key errors are unchanged.